Tests that need an OSTRIM.TOOLS file spell each tool record out by hand, as runs of tagged lines with CRLF endings. This is repeated across test files, hard to read, and easy to get wrong in padding or line endings. Tests should build and compare tool records in one consistent, readable way, so the file format is written down in a single place.

Today the server window test that checks the Tools menu writes OSTRIM.TOOLS from a long concatenated literal. It holds three tools: a missing program, an /bin/sh tool whose parameters write a marker file, and /bin/true. Each record is four padded tags, Title, Program, WorkingDir and Parameters, each ending in \r\n. The tool dialog tests build the same records again when they check what was saved. Each copy has to repeat the exact padding of each tag, so a typo in one quietly gives a different file.

I plan a shared inline helper in the window helpers header, which already holds the message box checks. It takes title, program, working directory and parameters as QByteArrays, with the last three empty by default, and returns the four-line record. The server window test then includes that header and joins three calls. Only the marker tool needs an empty working dir passed so that it can give its parameters. The quoted marker path stays as QByteArray, built with toLocal8Bit. The bytes written must stay the same as before, so the test still checks that the missing tool fails, the marker tool runs, and the third tool is listed. The dialog tests use the same helper for their expected bytes, and they keep the trailing Speedword line literal.